The video writer, the Python binding bodies and their tests do not match the project's formatting rules. In several files the includes are out of alphabetical order, for example `clock/publish_clock.h`, `writer/seal_chunk.h` and `writer/write_stream_frame.h`. Many calls and initializers also wrap well before the line limit. Anyone who runs the formatter ends up with unrelated churn in their own changes, and reviews get noisier. I want these files brought in line with the formatter output, with no change in behaviour, so that later edits produce clean, focused changes.

The writer loop's source lists its includes out of order. `clock/publish_clock.h` sits after `events/events.h`. `writer/seal_chunk.h` comes after `writer/stream_registry.h`. `writer/write_stream_frame.h` comes before `writer/video_records.h`. The same drift shows up in the stream-frame writer, the binding bodies and the tests. Several calls are wrapped at a width narrower than the one the formatter now uses: `emit_event` for the compression failure, `take_streams`/`stream_keys_with_prefix` in `serve_flush`, `stream_keys_with_prefix` in `serve_cancel`, and `seal_chunk` in `serve_flush` and `idle_sweep`. The formatter therefore wants to rewrite them. These lines were probably written by hand or under an older setting, and nobody reformatted them after.

I'll run the formatter over the affected files rather than hand-editing, so the result is exactly what a later format check would produce. I'll keep this separate from any logic change so it reviews as pure layout. Reflowing only the lines I happen to touch next would just spread the churn across future changes.

The one edge that can change meaning is include reordering. Moving `clock/publish_clock.h` ahead of `data_daemon_shared/spool.h` and `events/events.h`, or `writer/seal_chunk.h` ahead of `writer/stream_key.h` and `writer/stream_registry.h`, only works if each header pulls in what it needs itself. If one of them relied on an earlier include, the build will fail, and the fix belongs in that header, not in restoring the old order. I still need to check this for each moved header.

The rest is whitespace and line breaks. The warning text "failed to compress video frame; dropping frame" stays a single literal with the same content. The multi-part message in `frame_pts` keeps its pieces, and adjacent literals concatenate the same either way. The parameter-name arrays for frames, joints and start get new alignment but keep the same entries in the same order. Their `Signature` counts stay at 9, 6 and 2. In the tests, the reflowed `EXPECT_EQ` on `take_streams`, the chunk file path built from `stream_dir` and `port::current_thread_id()`, and the `write_stream_frame` call keep the same arguments.

No new test is needed because nothing observable changes. The check is that the whole project builds, particularly the files whose include order moved, and that the existing writer, registry and stream-frame tests still pass unchanged. The formatter run in check-only mode over these files should also report no differences.